Today a product that is never converted because quelmark was never started is recorded the same way as a conversion that ran and then failed. Examples are a product that cannot be opened or does not exist, a special file under --strict, a work or tables folder that cannot be set up, and quelmark failing to spawn. Records, and anything that counts conversions that ran, should be able to tell these cases apart.

Right now every early bail-out in the worker goes through failed() with the default outcome. Those bail-outs are the open failure, the strict special-file check, enter_private_folder and tables_.open. The spawn_error branch sets Outcome::error explicitly. All of them land as "error", the same word used when quelmark ran but wrote no table or the product changed underneath it. That makes "quelmark ran" impossible to recover from a result. So I want a distinct Outcome::refused that the record writes as "refused", and I pass it at each site where quelmark has not been started. I use an outcome rather than inferring from the SizeNote, because a whole-sized product can still fail to spawn.

The strict not-whole path keeps its own not_whole outcome, since it already has its own text. The code-consistency check must treat refused like error, with the code kept at 0. failure_text shows the report, as it does for error. quelmark_started returns false for refused and not_whole. Tests should round-trip "refused" through the record and reject a refused result with a non-zero code. They should check that the result text for a refused special file carries the report. They should also pin down that quelmark_started is false for refused, including a whole product that could not be run.